The page fetcher handles one page at a time and reports little about each fetch. When a server answers 429 or 503 with a Retry-After header, the page simply becomes an empty page, even though the server only asked us to wait briefly. I want such a refusal honoured once, if the wait is no longer than 120 seconds. The wait should hold back only that server's pages, not the others, and a stop should end it at once. Each result should also say what happened: status, final URL, content type, bytes received, how long it took, and whether it was retried.

Today each fetch's callbacks share a FetchState that holds the kept body, the size cap, and a few per-response facts: the announced Content-Length, whether the body is encoded, and whether it is chunked. When a new "HTTP/" status line arrives, readHeader resets those facts. It compares header names through lowercased copies of both name and value. writeBody returns early for any non-2xx status, so the body of an error page is never counted. Nothing keeps a Retry-After value. A 429 or 503 therefore ends like any other HTTP error, and the result has nothing from which the caller can learn the byte count or whether a retry took place.

The facts I need belong to the response being read, so they go into FetchState next to the others. A retryAfter byte array and a bodyBytes counter both reset on every new status line, because a redirect hop or an interim response must not leak its header or its byte count into the final answer. bodyBytes has to grow before the 2xx check in writeBody, so that a 404 body is counted even though it is not kept. I also stop lowercasing values in readHeader. A case-insensitive comparison on views is enough for names like content-length and identity, and the Retry-After value has to reach the parser exactly as sent, month names and all.

Parsing the value is its own small function, taking the raw bytes and a time "now", so tests can pin it without a clock. The accepted forms are digits only with blanks around them, or one of the three HTTP date forms measured from now. A date already passed means no wait. A number too large to hold gives the longest duration instead of failing. Anything else gives nothing: a negative number, a fraction, a bare time of day, words, or an empty value. The data-driven test fixes now at Sun, 06 Nov 1994 08:49:37 GMT and checks each case. For the huge number it only asks that the delay exceed a year.

For the retry itself, the obvious move would be to sleep inside the fetch and ask again. The engine now runs several transfers at once over the multi interface, so a blocking sleep would stall every server. Instead the refused server gets a pause. Fetches queued for it wait until the pause ends, while other servers' fetches keep starting in queueing order. The activity callback reports the seconds left, so the wait is visible. A stop has to end a pause as it ends a transfer: the result is Stopped, retried is set, and only one request reaches the server.

The rules need exact test rows. Only 429 and 503 qualify, so a 500 carrying Retry-After is not retried. Only one retry is allowed, so a second refusal is the empty page with two requests made. A wait over 120 seconds, a missing header, or an unparsable header all end immediately with one request. The pause test uses one connection and two servers. It checks the request order (refused, elsewhere, refused, next) and that the retry comes at least a second after the first ask. Another test checks the new result fields across a redirect, a 404 counted but not kept, and a slow page whose fetch time reflects its pauses.

Once pages can be fetched ahead, the crawl-run tests that assumed strict request order need attention. Where order matters they probably need one connection, and elsewhere the fetched paths should be compared sorted.